The GUI's simulated board (tessaline --simulate) always starts with an erased EEPROM. So anything that depends on EEPROM contents cannot be tried without a real board, such as a program that boots from EEPROM or a readback of a known image. Users should be able to start the GUI's simulated board from an S-record EEPROM image given on the command line. This should match what the command-line tool and the standalone simulator offer. Asking for an image without simulation should be rejected, and a bad or unreadable file should stop the start-up with a clear message.

Today lireArguments understands only --simulate, the start-up-measurement flag and --settings FILE. Anything else gets the usage line. In main, the SimBoardControl is built from the chip and quartz, wrapped in a RealTimeBoard, and handed to fenetres. Nothing ever touches its EEPROM. The CLI and tessaline-sim are gaining an --eeprom FILE.S19 option backed by hc11::loadEepromImage in sim/eeprom_image.h. The GUI should take the same flag with the same meaning so the three entry points don't drift apart.

I'll add an eeprom field to Arguments, parse --eeprom FILE, and mention it in the usage text as nested under --simulate. After the loop I'll refuse --eeprom without --simulate, in the same words the CLI uses. Loading the image into a real serial port makes no sense. The load happens right after the SimBoardControl is constructed and before RealTimeBoard starts driving it, so the image is in place before the first cycle runs. I'll call loadEepromImage on carte.board(). That accessor still needs checking on SimBoardControl. If it's missing, it has to be added there.

I'll treat the result as the simulator does: a file the loader refuses exits with 2, anything else not Loaded (probably only Unreadable) exits with 1. The message goes to stderr with a tessaline prefix, because no window exists yet. I won't try a dialog. A test should cover these cases:
- --eeprom without --simulate fails parsing.
- --eeprom as the last argument with no file falls through to the usage error.
- A well-formed image shows up in the simulated EEPROM on start.
- A refused file gives 2.
- A missing file gives 1.